Several source and test files are out of step with the project's automatic formatter. In this file, a call to drawStatisticsTupleBox and a PlotInput initializer are wrapped differently from what the formatter produces, so a format check flags them. Any later edit near these lines also picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In this file, drawTupleBoxStep calls drawStatisticsTupleBox with its arguments hand-aligned under the opening parenthesis, spread over three lines. DrawDetectionArrayZ builds its PlotInput from picture, errors, series, energies, an UpperBound made of the two stat fields, lh, and {}, all braced on two lines. Neither layout is what the formatter emits at the project's column limit. The formatter moves the call to its own line after the assignment and packs the PlotInput arguments differently. Only whitespace and line breaks change. The argument order stays the same, and so do the tuple-box result fields read afterwards (rowsRecorded, drawn, boxH2) and the later use of plot in axisFontHeight.

I am running the formatter rather than fixing these spots by hand, because the same drift shows up elsewhere. It includes drawStoredForm's signature, the std::min in pressPatternTupleRow, an include order that is not alphabetical, the initializers for resultsViewInputOf and ResultsPaint, and several test literals. A consistent pass settles them all at once. The PlotInput wrap that comes out, with lh padded under the first column, looks odd, but I am accepting the tool's output instead of fighting it. No new behaviour needs a test. The existing tests, including the StatisticsScale and BoundCurves ones, should still build and pass unchanged, and a format check over the tree should come back clean.